When a window replaces its page, any permission prompt that page still has open ("Allow"/"Block" for the microphone, camera and so on) stays on screen. Nothing can use its answer anymore, and the user is left with a stale question. When the page goes away, its open prompts should close with it. Closing them should count as no answer at all, not as a refusal sent to the page.

Today open_permission_prompt creates a window-modal QMessageBox parented to the window widget. It is deleted on close, and its finished signal is connected with the page as context. That handler turns the clicked button into a setFeaturePermission grant or deny. The box already closes itself when the page withdraws the request. When QtWindow::replace_page detaches the old page and disconnects its signals, though, nothing reaches the box. It stays up and is tied to a page that is on its way out. I want a function that closes every prompt a given page still has open over a given parent. The header comment says they close "unanswered."

To find a page's boxes, I tag each box with a dynamic property holding the page pointer. Then I walk the parent's direct QMessageBox children and match on that property, so I don't need a separate registry. Before closing a box I disconnect its finished connection to the page. Otherwise close() would fire finished, clickedButton would not be Yes, and the page would get a deny it never earned. The function should do nothing if parent or page is null. replace_page has to call it before detach_owner. A test should open two prompts for different pages, replace one page, and check that only that page's box closes and that no setFeaturePermission call reaches it.